The deep-pixel setup has a separate switch for the scaled-double skips near the reference. That switch always follows the block-stepping switch, so it is redundant. Scaled skips should simply go with BlockExp stepping, with one fewer knob to keep in sync. The test comparing block and plain stepping must still hold.

Setup carries both blocks and scaledSkips. MakeSetup sets both from job.wideInBlocks, and ContinuePixel runs ScaledSkips only when the step type is BlockExp and s.scaledSkips is true. Since the two flags are always set together, the second one adds nothing. It only creates a combination, blocks without scaled skips, that no job ever produces. I am dropping scaledSkips and letting the BlockExp branch call ScaledSkips whenever k >= 0, r.skips is set and the pixel is not doubtful.

Alongside this, I am folding the repeated top-exponent expressions into a TopExponent helper next to BlockExp, and sharing the exact scaled-double conversion as float_flags::ScaledDouble. The escape epsilon is read straight from deep_thresholds instead of being copied into ViewNumbers. In the WideRunsInDoublesAndBlocksEndInFloatExpsBits test, only s.blocks is toggled now. The fast run with blocks on must still match the plain run in i, k, doubtful, orbit and the output count. That comparison is what pins down that the scaled-double skips change no results.